When a row of a day list cannot be judged, the message gives a physical line number in the file. Once a quoted cell holds a line break, that number no longer matches the row a spreadsheet shows, so users look in the wrong place. The read-error message has the same problem and uses a different wording ("N 行目"). Both messages should give the row as a spreadsheet numbers it, in one wording ("行 N"). A not-judged row's message should also name the examinee, by ID or number if the list has one and by name otherwise, so it can be found quickly.

Today RowJudge's not-judged message starts with "行 %1, " filled from record.line. The read-error path in judgeDayList says "%1 行目" with reader.errorLine(). Both count physical lines of text. The user, though, opens the CSV in a spreadsheet, where every record is one row. Title lines, blank lines and the heading line each take a row there, and a quoted line break adds none. After a multi-line cell the two counts drift apart. I want a record-based count, record.row and reader.errorRow(). Whether the reader already tracks that needs a look, and it probably has to be added alongside. While I'm there, the read error should use the same "行 N" form.

For naming the examinee, I pick a column once per list in the RowJudge constructor. The choice depends only on the headings, so there is no point searching per row. The rule is a fixed order of preferred headings, not the leftmost naming column. A 受診者ID or some number identifies a person better than 氏名, and names can repeat. So 受診者ID, 受診者番号, 受診券番号, 番号 and ID come first, then 氏名 and カナ氏名. Headings are matched after trimming, NFKC normalisation and a case-insensitive compare, so a full-width "ＩＤ" or stray spaces still count. The message, however, shows the heading as the list spells it (trimmed) followed by the trimmed cell, as in " (受診者ID K12)".

Edge cases: with no naming column the index is -1 and nothing is added, so the message reads "行 2, ". A short row may not reach the naming column, so I read the cell with value() to get an empty string, not an out-of-range read. An empty or blank cell also adds nothing, so there is never a bare "(ID )". The text written into the added result columns stays where + reason, without the row or name.

The tests should pin down several things. The first data row after the headings is 行 2. Title and blank lines are counted. A quoted line break leaves a record as one row. 受診者ID wins over 氏名 even when 氏名 comes first. 氏名 is used when no number column exists. A list without a naming column gets plain "行 N, ". Checking the start of the error output covers all of these.